Opening a large inspection project is slow and uses a lot of memory. The reader parses the segments file and then each section's event file one after another on a single thread, and it keeps a separate copy of every repeated text (codes, video names, standard observation texts). The user gets no progress feedback and cannot cancel once the open starts. Opening should use the machine's cores, with a configurable thread count. It should report how many files have been read out of the total and stop cleanly when the caller cancels. It should also keep memory down for repeated short texts.

Right now readSections opens the segments file, builds one CInspectionSegment per group, and calls readEvents on it right away, then hands it to the project. Each event file is read in turn on the calling thread. readEvents and readPropertyArray call reader.text() for every field, so every occurrence of an identical code or video name becomes its own QString allocation. readPropertyArray also builds a heap CProperty per entry and adds it to the list. Nothing reports progress, and readInspectionData returns void, so there is no way to say the open was abandoned.

The event files are independent: each one fills only its own section. That makes the per-section read the natural unit of parallel work. I'll split readSections into two phases. First I read every group of the segments file into a vector of owned sections while the single segments reader is in scope. Then I run readEvents over the vector on several threads. Only at the end do I hand the sections to cProject via addSection. Holding them in the vector until then means the project is never touched concurrently, and a cancel simply lets the unique_ptrs free everything. I'll write a small forEachIndex helper that gives out indexes through an atomic counter and has the calling thread join in. It uses a private QThreadPool rather than the global one, so helpers don't queue behind unrelated work and their threads go away with the pool. The helper count is min(threads, count) - 1. When that is zero or less, which covers an empty project and a single thread, everything runs inline.

Progress counts files. The total is 2 plus the number of sections: project.dat, segments.dat, and one event file per section. projectFile() reports when it lazily opens the project file. readSections reports once for the segments file and once after each event file. Since fileRead runs on worker threads, m_iFilesRead and m_iFilesTotal have to be atomics, and the observer's filesRead has to tolerate calls from other threads. That still needs checking in whoever implements IProjectOpenObserver. The project file is read before the total is known, so its report carries whatever m_iFilesTotal holds then, presumably zero. Cancellation is checked after the segments file, after each index is handed out, and after the pool drains. readSections and readInspectionData then return false, and callers of readInspectionData must be updated to respect that. The constructor takes ProjectLoadOptions (threads, observer). threadCount falls back to idealThreadCount, at least 1, when iThreads isn't positive.

For memory, readEvents gets a per-file text pool. It uses one scratch QString filled through a new CIniReader::readText, and interns each value so identical texts share one exactly-sized copy. Empty texts become a null QString. The pool is local to each call, so no locking is needed. readPropertyArray in replace mode reads into reused scratch strings. It calls new CPropertyList::reserve/append/squeeze methods, which are probably a compact storage, reserving at most 4096 entries at about 24 characters each and trimming afterwards. Those CPropertyList and CIniReader additions live in other files. The update path stays as it was.

I'm not using QtConcurrent::map. I want the calling thread to work too, an early stop between items, and no dependence on the global pool's load. Parallelising inside one file isn't worth it either: the file-level split is simple and needs no shared state.

Tests should check that a multi-section project loads with the same sections, events and properties for one thread and for many, and that section order after sortSections is unchanged. They should check that the observer sees totals of 2 plus the section count, that the final count equals the total, and that cancelling mid-load makes readInspectionData return false with no sections added. Projects with zero sections need coverage too.